In the base data form, a partial-service percentage outside 0 to 100 is accepted and stored, and the fee is recalculated from it. The cash discount percentage has the same gap. Negative section costs also go into the fee. These values should be refused with a message. For negative costs, the user should stay on the cost tab to fix them rather than be moved to the first tab.

In `phaseGeaendert`, the typed partial-service value `*teil` is written straight into the database inside a transaction once it parses as a number. Anything below `Currency{}` or above `Currency::FromUnits(100)` goes through. I'll reject such values before the transaction. The check shows "Die Eingabe muss zwischen 0 und 100 liegen." as a critical message and then calls `gespeichertZeigen()`, the same way the existing non-numeric branch just above handles bad input. Both 0 and 100 stay allowed. A test should type 120, -1 and 100,01 and check that TeilleistPro3, TotalDMLP3 and the cell text stay unchanged.

The calculation is also gaining a `KostenNegativ` input error, raised when a section's summed costs go below zero. When `ToolClick` gets "OK" and hits an input error, it currently jumps to tab 0 if another tab is active. That is wrong for negative costs, because they are typed on the cost tab. I'll skip the jump when the code is `KostenNegativ`. The same exception belongs in `pruefenUndSchliessen`.